Several headless showcase test files each carry their own copy of the code that reads a checked-in replay input script from the source tree and parses it into button masks. The world-boss wins test has one such helper, and the crystal, goal, talk-and-plates, bubbles and items suites have near-identical ones. They differ in small ways: some add ".txt" themselves and some put different context on a parse failure. The wanted outcome is one shared way to load a named input script, so the copies stop drifting apart and new showcase tests don't need to copy the code again.

Today this file defines its own ReadScript(name). It opens GAME_SOURCE_DIR plus "/tools/replay/inputs/" plus name plus ".txt", slurps the file through a stringstream, and runs replay::ParseReplayInput on it. If parsing fails it records a non-fatal EXPECT_TRUE carrying the name and the error. The parameterised ScriptBeatsTheBoss test uses it, and so does the world-6 miss test with "3_6_miss". Other showcase suites carry variants of the same loader. One takes a name that already includes ".txt", one takes a stage number, and one also checks for a minimum of 1500 frames. The bubbles and items suites also repeat a loop that checks each placed kind is of its class.

I'll use the input-script loader in the shared showcase support header, which these suites already partly use through Is and StartStage. It takes a bare script name such as "3_6_miss" or "8_6" and adds the directory and the ".txt" extension. Then ReadScript goes from this file, along with the fstream and sstream includes it alone needed. Both call sites switch to the shared loader with the same names. Suite-specific checks stay in the suites: the 1500-frame floor, and the ASSERT_GT against defeatFrame here. The shared loader should only read and parse.

The edge case to watch is a missing or unparsable file. The current helper reports through EXPECT_TRUE and returns whatever it parsed. I need to check that the shared loader still flags a parse failure with the script's name. Otherwise a typo in a name would only show up as a confusing size assertion later. The tests themselves pin down the behaviour: the same scripts must still beat each boss on the same defeat frames, and the miss script must still play talk 8.